Writing a raw image back to a card cannot resume after an interruption. While it runs, it can also leave the card listing a title whose data is only half written. I want the raw write to be restartable and ordered so the card never shows broken titles. I also want a `--used`/`-u` option, like raw read has, that writes only the used part of the image.

Today ParseRawWrite takes a file and the quiet flag, and cmd_RawWrite calls card_RawWrite from sector 0 with progress on. That is one straight pass. If it stops partway, the card can hold a header area that points at data that was never written, and the next attempt starts from zero. Raw read already takes usedPartOnly and resumes through card_BackUp. Raw write should match it. So I'll route cmd_RawWrite through card_Restore. Its contract writes a blank header area first, then the data area, then the file's header area with sector 0 last. It carries on from a FILE.write.map when the same file goes onto the same card.

In the parser I take `--used`/`-u` before the quiet flag, pass it in as an int, and capture it in the lambda. The declaration and definition of cmd_RawWrite both gain the parameter ahead of the defaulted devicePath. card_Restore reports a VexoResumeNote, so PrintResumeNote needs wording for the new FileChanged and CardChanged reasons. Tests should check that both flag spellings set usedPartOnly, that the flags combine with `--quiet`, and that a missing file is still refused.